The desktop test helper for the real program does too much and does it inconsistently. It carries its own static helpers for describing windows, reading properties through xprop, and finding the tray panel. It also has a special-purpose setter for the session bus. Tests reach into these, parse xprop text by hand, and end up duplicating window-query code. I want the process wrapper trimmed down so that window and property questions go through the session's X window helper. The session bus should be just another environment setting. Menu picking should also be more forgiving on a slow test machine, where a menu can take a while to appear.

Right now CCorvaneProcess exposes three static helpers. Describe forwards to CDesktopSession::Instance().XWindows().Describe. Property shells out to xprop and returns whatever text comes after the first "=" or ":". TrayPanel looks up the window of class "panel" and returns its geometry. Tests then build their own parsing on top of the Property string. For example, they split the Motif hints on ", " and convert each piece with toUInt. That is fragile, and it duplicates what the session's CXWindows object already knows how to do. The class also has SetSessionBus, which stores m_busAddress. Start() then special-cases it when it sets DBUS_SESSION_BUS_ADDRESS, even though SetEnvironment already exists for this kind of override.

I'll drop Describe, Property and TrayPanel, and stop including QRegularExpression here. Inside the .cpp I'll add a small anonymous-namespace accessor, X(), that returns the session's CXWindows. Every call site then reads X().OwnedBy, X().Describe, X().ListsAtom and so on, instead of repeating the long instance chain. TrayPanel only had one real user, DockedIcons, so its body moves inline there and keeps the comment about trayer's panel being the "panel" class.

IsTopLevel currently asks HasProperty(w.id, "WM_STATE"). I'll have it test that X().Values(w.id, "WM_STATE") is non-empty instead. Values is the typed accessor the tests now use for _MOTIF_WM_HINTS, returning quint32s. Using it here keeps one property path rather than two. I still need to confirm that Values returns an empty vector for an unset property, rather than failing in some other way.

For the environment, I'll remove m_busAddress and SetSessionBus. Start() will always set DBUS_SESSION_BUS_ADDRESS to CDesktopSession::kNoSessionBus. The extra-environment loop moves to after all the fixed inserts, so a caller's SetEnvironment value wins for any key, including the bus address. This ordering is the important part. Before, the extra variables were applied first, so DISPLAY, QT_QPA_PLATFORM, XDG_CONFIG_HOME and XDG_RUNTIME_DIR would have silently overridden them. Once the loop runs last, a test can also override those, which is acceptable for a test harness. The header comment on SetEnvironment should mention the session-bus case. Every caller of SetSessionBus has to switch to SetEnvironment("DBUS_SESSION_BUS_ADDRESS", ...). The StatusNotifierItem tests are the likely ones, and I need to check them.

PickFromMenu already retries the right-click up to three times. Each attempt waits 2000 ms for OpenMenu to report a menu. On a loaded machine the menu is sometimes simply slow rather than missed, so retrying with the same short wait just re-clicks too early. I'll keep 2000 ms for the first attempt and give later attempts 5000 ms. That keeps the common case quick and tolerates slow startups. The comment will say why the later waits are longer.

Tests that used the removed statics have to move to session.XWindows(). Their local StateAtoms and StackingOrder helpers also have to go, and they should include the XWindows header instead. The tests should pin down a few things. Motif hints should read as five values with flag bit 2 set and decorations 0. Docked icons should be found for two instances running at once. A bus address passed through SetEnvironment should actually reach the program, so the item registers with the watcher.